When a train is being followed or driven, nothing gives the user a compact summary of it. They cannot see at a glance which train it is, which line it currently runs as, its class and state letters, its speed, what it is waiting for, or how far it has gone. A one-line status text for the followed train is wanted. Separately, changing the layout scale should on its own update every train's step interval. Today a second, separate recalculation call is needed, and forgetting it leaves trains stepping at the old rate.

Following a train already counts the cells it drives: `TrnList_FollowedDistance` converts straight and diagonal cell counts into metres using the sim rate's scale, and returns -1 when nothing is followed. Nothing turns this, or the rest of the train's record, into text for the user. I want one function that fills a caller's buffer with the whole line, so that a status bar or window only has to show the string.

The line reads: the word for train, then "driven" if `TRN_USER_DRIVEN` is set and "followed" otherwise. Next come the home line and number, "running as" with `CurLine`, the class from `Zug_CategoryLetter` and `Zug_TypeLetter`, and the two state letters from `Zug_StateLetters`. A middle part depends on the state. A held train shows "Waits until" with the time from `Tp_Query` at its head cell, and uses a separate text when the source is the train's own timetable. An off-track train shows "Next insertion" with `TrnList_NextTimetableTime(t, 1)`. Any other train shows its speed. The target speed and the distance in km with three decimals finish the line. Every word comes through `Lng_GetText` with new text ids in the 16000–16012 range. The language files probably need those entries too, or the fixture's `Test_LoadTexts` will give wrong words.

Speeds are stored in m/h. I print them as km/h, whole when the remainder is zero and with three decimals otherwise. That gives "40", "60.500" and "0.005", rather than a fixed format that would add noise to the common case. A missing wait time (zero, or a format failure) prints "---", so a held train with no timetable point at its head still gets a readable line. The distance is clamped at 0 in case the -1 sentinel ever reaches it. With no followed train the output is an empty string. A size below 1 writes nothing, and `Fmt_Print` has to cut the text to the buffer, never run past it.

The tests should cover all of this. The empty result comes first, before `Trn_SetFollowed`. Then I set `CurLine`, `Category`, `Type` and a `TimeB` entry, follow the train, reset the distance and count 96 straight cells, which gives 1.500 km at the fixture's scale. A table of flag combinations checks the full expected strings: in service, flagged start plus user-driven with a fractional speed, off track with the next-insertion time formatted by `Rule_FormatTimeOfDay`, held with no timetable point, and at-place paused. For truncation, a 12-unit buffer must come back as exactly 11 characters. Cleanup unfollows the train and clears the list and lines.

The second need is in `Clk_SetLayoutScale`. Step intervals depend on `TickConstant` and the scale. Today a test has to call `TrnList_RecalcIntervals` after setting the scale, and so does every real caller, which is easy to forget. The setter itself should recalculate the intervals. This is better than adding the call at each site, because the scale must never change without the intervals changing too. The clock code has to be changed for this, and I still need to check that nothing calls the setter at a time when the train list is not ready.

In the existing interval test I drop the explicit recalc and keep the expectations the same. For scales 64, 32 and 87, the moving train's `StepInterval` must equal `TickConstant / 40000` and the standing train's must stay at 1, with setting the scale as the only action. That test then pins down the new behaviour directly.